The harvester only collects icons. Cursors are skipped, both the cursor files found while walking a tree and the cursor resources inside modules. Users want cursors to be included when they ask for them. A ".cur" or ".ani" file that is named explicitly should always be read, since the user pointed at it directly.

Right now the Harvester passes only KeepIconsWithoutTile into ReadOptions, both in HarvestFile and in Begin, where it is copied into Engine.Read. Nothing tells the readers to look at cursors. The CLI has a cursors argument, but it cannot reach the harvest yet. I'm adding an IncludeCursors member next to KeepIconsWithoutTile and documenting what it covers. I'm also updating the Engine comment, because Read is now derived from both members. Begin maps IncludeCursors to Read.Cursors. HarvestFile sets Cursors the same way but also sets CursorFiles to true, so a cursor file named explicitly is read even when the option is off. I'm keeping these as two read options rather than one flag. Tree walks should skip cursor files unless asked, but an explicit file should not be refused.

On the reader side, module cursor groups and animated resources each need their own group reader. Probably only icon groups should count "#<number>" names toward the numbered-group beep. Tests should cover three things. Tree cursors are skipped when the option is off and read when it is on. A named ".ani" or ".cur" file is read either way. Module cursors show up only when the option is set.